Loading a damaged people's file ("PrivAnim.df") today gives a series of assertion boxes with Abort, Retry and Ignore, and the caller never learns whether the load worked. A damaged file should be refused whole, without boxes. The caller should get a plain success or failure, plus the first broken rule, so tools and tests can report it and stop.

Right now LoadBodies returns void, and it has a no-argument overload that builds the path through GetDataPath. MakeList raises X_ASSERT and ShowProgramError itself when the file won't open. Every rule a reader breaks while loading fires its own assertion box. Afterwards the lists can be half-filled, and callers have to look at gBodies->file to guess what happened. The fuzzer and the figure tool both need a clear answer, and neither should be stopped by a modal box.

Here is the plan. LoadBodies returns bool and takes an optional fault string. I drop the path-less overload, and any remaining callers of it still need a look. The whole load runs under an XAssertCollector. If that collector picks up a message, I delete all bodies, fill in fault, and return false. An open failure is different: it still raises the box, but now from LoadBodies instead of MakeList, so a refused open is not counted as damage. The fuzzer has to skip the lists when the load fails, and the tool has to print the fault and exit. Tests should cover three things: a good file gives true, a damaged file gives false with no lists and the first rule in fault, and a missing file gives false with the box.